In the IPv4 address control, the left and right cursor keys stop at the edge of each octet field instead of moving into the neighbouring field. Tab also stops at every octet. Keyboard users should move through the address with the arrow keys, and Tab should pass over the control as one stop.

Today ClassifyOctetKey recognises only Backspace, digits and the separators ("." or a blank). Every other key, cursor keys included, becomes Other, and ActOnOctetKey hands it to the line edit as Type. So Left at position 0 and Right at the end do nothing useful. I'll give the cursor keys their own kinds. Left shares Backspace's rule: at cursor 0, with no selection and not in the first field, it goes to Previous. Right needs a new action that lands at the start of the next field rather than selecting it all, as Next does. It fires only when atEnd (probably already computed for the digit rule), with no selection and not in the last field. In every other case the key still falls through to Type.

The new flags default to false so existing callers keep working. The event filter passes them only for plain presses, so Shift and Ctrl arrow presses still select or jump inside the field. Octets after the first get ClickFocus so Tab treats the control as one stop. Tests should cover the edge cases (no move from the first or last field, or mid-text), typed sequences that mix arrows and digits, and the Tab order around the control.